The comments on this encode header leave callers guessing. They don't say which failures can stop a frame from being written, what happens to the frames already in the output when one fails, or what the front end should do when the log file can't be created. Callers need these contracts spelled out so they handle each case consistently.

The header currently says only that pipeline_process_frame returns 1 when frame n is written and 0 otherwise, with writer.failure saying why. It doesn't list the reasons, and it doesn't say whether the frames written earlier survive. The comment on log_open points the reader to log_open itself for the case where the log can't be created. Nothing says that log.name stays set when log.file is null, or what the front end is expected to do then. I'll document the three failure kinds: compress, write, and bad_format for a frame not laid out the way the writer was opened for. I'll also state that earlier frames stay in the file and that output_close completes it as usual.

For the log, I'll say that a failed create leaves log.file null but log.name owned, to be freed with std::free. The front end then warns with "WARNING - Can't create log %s\n" using log.name and continues without a log, and the pipeline writes no log line. I'm choosing to document these contracts rather than change behaviour, so the implementations need a look to confirm they match. Tests should check that a null-file log keeps its name, and that output_close still produces a valid file after a failed frame.